The help wiring is awkward to use from the game. The help hook sits in a standalone holder, while opening the rules is a free call that is not tied to it. The program directory is built by appending a forward slash to the application path, not with the platform's own separators. Also, a debug switch on the command line, such as -DEBUG or /debug, is passed on to the option parser. I want help that is set up when the game's main form is created, opens the rules through that same object and is torn down when the form closes. The program directory should use the native path separator. Debug switches should be removed before options are parsed, and everything else must be left as it is.

Today the test builds a HelpHookHolder, calls create with the application directory plus "/", opens the rules through the free function rules, and ends with closeAtExit. The holder only owns the THookHelpSystem. Nothing ties the rules call or the maker link to the form lifetime. I will replace the holder with a GameHelp object whose FormCreate and FormClose match the form's create and close events. FormClose resets the hook and calls CloseAllHelpWindows as before. GameHelp::rules forwards to tarvik::rules, so the existing viewer behaviour stays the same. GameHelp also holds the MakerLink. The test default-constructs it, so I need to check that the header gives makerAddress and the opener defaults, and that hooked() exists and reports whether the hook is live.

Building the directory moves into programDirectory(). It uses QDir::toNativeSeparators and appends kPathSeparator, which probably comes from the environment header. That way the help file path reads right on Windows.

For the command line, withoutDebugSwitches drops any argument that isDebugSwitch accepts, except index 0. The program path must never disappear, even if it looks like "-debug". The test should pin down several cases. Mixed case ("-DEBUG") and the slash form ("/debug") are removed. A bare "debug" is kept. Unrelated options and their values, like "--screenshot a.png", keep their order. A lone "-debug" at index 0 survives. The rules test should switch over to FormCreate/rules/FormClose and assert that hooked() is false after closing. Callers in the main program will probably need updating to the new names.